When single-primer (RAPD) PCR is chosen from the menu, it opens the shared PCR design panel. That panel still shows the ordinary primer-design modes, probes and the in-silico frame. It has no controls of its own for single-primer PCR. RAPD should get its own frame in place of those. Switching back to normal PCR should restore the usual layout.

The "PCR" and "RAPD" tasks map to the same panel in the hints table. That table lists two groups, "PCR Primers" (nPCR, iPCR and so on) and "Probes and Special Primers" (TagManDesign and others). ShowPanel switches to that panel and puts insilicoFrame_ in its slot, so RAPD looks exactly like standard PCR. I'll add a third group, "Single Primer PCR", holding ReverseLen, ReverseSim, ReverseProduct, ShowTagSeq and DesignPrimers. In ShowPanel I'll toggle each group's box through the parent of a known widget: ReverseLen for the new frame, nPCR and TagManDesign for the old ones. When RAPD is on panel 0, insilicoFrame_ is hidden. Toggling visibility is simpler than building a separate panel, and it matches how the Mite task already hides SeqExtract and YesAlign.

One edge case is that visibility has to be set again on every call, in both directions. Otherwise switching from RAPD back to PCR would leave the RAPD frame showing. I'm adding a test that triggers mnuRapdPCR and checks that currentTask is "RAPD". It also checks that ReverseLen and DesignPrimers are visible while nPCR and Frame1 are hidden. Then it triggers mnuRunnPCR and checks that ReverseLen is hidden while nPCR and Frame1 are visible again.